When the grid table view scrolls sideways by copying pixels, only the rows area moves, and the column header and the footer stay where they were. The screen then no longer matches what a full repaint would draw. A horizontal scroll done by copying should look the same as a repaint.

GetHorzScrollRects currently sets scrollRect to GetCellsAreaBounds() and then copies that into updateRect before trimming by delta. So a horizontal offset shifts only the cells area. The header and footer scroll horizontally together with the columns, but their pixels are left at the old positions. That leaves the column captions and footer summaries misaligned until something invalidates them. The fix is to widen the scrolled rectangle vertically. I extend Top up to header_->Bounds.Top and Bottom down to footer_->Bounds.Bottom, using min and max so the rectangle only ever grows. Each is guarded by a null check and IsRectEmpty, since a hidden header or footer has no meaningful bounds.

Because updateRect is taken from the widened scrollRect, the exposed strip covers the header and footer too. I'm relying on the header and footer sitting directly above and below the cells area. The group-by box and anything similar should stay out.

The test should capture the form after a few SetLeftPos offsets, including an odd one, then force a full Invalidate and compare pixels. It should expect zero differences.